The live checker always reads the editor's text as if Save had written it, with an empty CR LF line before the text, and numbers the text area's first line 2. That is right only for files the editor wrote itself. For a file written elsewhere, without that leading line, the marks' messages, the line numbers they name and the margin are off by one from what tarnel_check prints for the file on the disk. The checker should read the text as the file actually stands, with or without the leading line, so numbering matches the real file.

Today bytesForChecking hands the checker exactly what encodeSavedFile produces for the chosen TextEncoding. Save always puts a CR LF first, so the checker sees the text starting on line 2, and place converts a diagnostic's file line back to a text-area line by subtracting the constant kFirstLineNumber, which is 2. For a file that arrived without that empty first line, every message the checker produces names a line one higher than tarnel_check would for the same file, and the constant hides the mismatch only in the placement.

The encoding alone no longer describes the file, so I want one value that carries both the encoding and whether the file has the leading line, and to pass that through bytesForChecking, place, placeMarks and marksForText in place of TextEncoding. place then takes its first line number from that form, probably 1 without the leading line and 2 with it, and the constant goes away. I prefer this over re-encoding separately for each case because Save's encoder stays the single source of the bytes; the only difference between the two forms is those two bytes.

So bytesForChecking keeps its present logic, including the fallback that replaces every character above 0xFF with "?" when Latin-1 refuses the text, and afterwards, when the form has no leading line, removes the two CR LF bytes. Their position matters: in UTF-8 with a byte order mark the CR LF comes after the three mark bytes, so I remove at offset 3 there and at offset 0 otherwise. Latin-1 and plain UTF-8 have no mark, so 0 is right for both. I restructure the early return into a conditional so the trimming applies to both the normal and the "?" path.

While touching marksForText I also want to stop holding two copies of the file: today the QByteArray and the std::string built from it both live while checkSource runs. I'll scope the QByteArray so it dies once the string is filled, and release the string right after checking, before placeMarks splits the text into lines. For a long text that matters, since the check itself needs plenty of memory.

Everything that calls placeMarks or marksForText must now pass a form: the header comments describing the numbering need rewriting, the existing unit tests should build a form with the leading line to keep their meaning, and the live-mark test that compares against checkSource on the saved file does the same. The editor side has to know the form of the file as it was read from the disk and feed it to the checker and to the line-number margin; that wiring still needs a careful look, because the margin should change its first number when the file on the disk changes form.

Tests should pin down that bytesForChecking without the leading line gives the Save bytes minus that CR LF, for UTF-8 and for UTF-8 with the mark still first; that marks land on the same characters with either form while the messages' line numbers differ by the file's numbering; and, through the window, that the margin and messages start at 1 for a file written elsewhere and at 2 for one with the empty first line.